The column chooser should offer four more columns than it does today: 17 in place of 13. A user should be able to show or hide the new columns like any other. The dialog test should reflect the new total so it keeps checking the full list.

The column-settings test opens the chooser with IDM_CHOOSE_COLUMNS, waits for the dialog titled "Column", and asserts that IDC_COL_LIST holds exactly 13 rows. After that it checks that row 2 matches the title of column 2 in the main list, which is the address. Four columns are being added to the set the program knows about. The chooser probably lists every known column, hidden or visible, so its row count should rise to 17. I update the expected count and leave the rest of the test as it is.

Row 2 must still be the address. That means the new columns need to go after the existing ones, or at least after index 2. Otherwise the title comparison and the hide-address steps would act on the wrong column. Other code that counts or orders columns probably needs a look too, such as the export and saved-configuration handling this test touches. The test should pin down both the total of 17 and the stable position of the address column.